When the checker reads a text as code page 437, it gives no sign that the text may really be Latin-1 or Windows-1252. Such a text gets checked under the wrong character set. Its accented letters come out as box-drawing or other CP437 glyphs, and the author is not told. The check should report when a text it reads as code page 437 looks like Latin-1. It should point at a line, column and byte that show it, so the author can convert the text.

Today the function that reads the text goes line by line through `take`. It keeps the lines that links point at and collects end-of-text markers. It has two paths: a line source that feeds `take` directly, and a second path that checks every line is plain and that the lines add up to the file's size. Neither path looks at what the high bytes suggest. A problem kind for likely Latin-1 already exists, and its description is being reworded to say what the byte is in code page 437 and in Windows-1252. I want the checker to report it, using the same eight-bit vote that lxgen now uses to offer conversion.

I'll make an `EightBitVote` before reading. Inside `take`, I feed it each line with its number, but only while the encoding is code page 437 and the vote doesn't yet have `Enough()`. That way a large file stops paying for the vote once it is decided. After reading, a `weigh` step reports `kLikelyLatin1` at the vote's evidence line and column, with the evidence byte as the value, if the vote says `LikelyLatin1`. It has to run on both paths. On the second path it should run only when the text is plain and its size matches, so a file we refuse anyway gets no extra finding. The problem is reported after all the line problems, which keeps the earlier findings in the same order. Tests should cover three cases. A Windows-1252 text with accented letters should get the finding at the right line, column and byte. A real CP437 text with box drawing should not. A UTF-8 text should never be voted on.